Watching a recorded match gives only fixed controls: Space pauses, Right steps while paused, F goes fast, Escape ends. A viewer wants a timeline, jumps and chosen speeds. The playback session has to let such a viewer take over its keys and its on-screen mark.

Today replay_frame_begin calls viewer_controls on every played-back frame. That function reads SDL events itself for Space, Right, F and Escape, and it waits there while paused. replay_draw always draws "REPLAY", "PAUSED" or the measured speed. A separate viewer started around run_match would fight viewer_controls for the same events. It also has no way to say that playback ended, or to show its own mark. So the header needs replay_viewer_outside(bool), which skips viewer_controls while it is set, and replay_viewer_ended(), which marks the session ended and escaped just as Escape would. It also needs replay_length(), so the viewer can size its timeline to rec.frames. That returns 0 outside playback.

I add an optional mark argument to replay_draw, defaulting to nullptr, instead of a second drawing function. The centring and position stay with the session, and existing callers keep compiling. A mark still draws nothing without a playback. Tests should check that Escape from the outside viewer leaves replay_escaped true, so the runner returns the stopped status.